Describing or rendering a sound file that cannot be decoded goes wrong today. A .mid file with no MIDI events (empty, some other kind of data, or cut short before its first event) still gets described as a MIDI file with zero events. Rendering such a file, or an undecodable .wma/.ogg/.wav, writes an output of endless silence instead of failing. Both should refuse the file with a clear format error, giving the media library's own reason when it has one, and rendering should refuse before any output file is written.

Right now DescribeMediaFile seeks to the start, loads a TMidiV and reports its format, tracks and event count without checking anything. A file with no events is described as if it were fine. RenderMediaFile is worse. It builds the managers, calls AddSound and writes the wave file. The items now report themselves as undecodable: TWmpItem and TOggItem when their handle is zero, TMidiItem when the file is empty. Such an item stays silent and only ever reports its end, so the render produces silence and nothing stops it.

For MIDI I'll pull the seek-load-check into a small helper that throws FormatError when the song has no events. I'll use one shared message for this case, saying the file is not a standard MIDI file or is cut short, so describe and render say the same thing. In RenderMediaFile I'll run this check up front, on a stream from OpenMediaSource, before any synthesizer is looked for. That way a broken file isn't blamed on a missing synth. A missing file still fails there the same way the manager reports it. I prefer checking event count over checking the item's Undecodable. TMidiItem only knows that the file has no bytes, not that the data parses to nothing.

For the other kinds, I'll add a check right after AddSound, before WriteWaveFile, that calls Undecodable on the item and throws. For Wmp, TWmpItem::Failure holds the library's reason, and when it isn't empty it makes a better message than the generic kSoundDataError. MIDI gets the no-events message in this path too, and everything else falls back to kSoundDataError. The helper is [[noreturn]] so the call site stays a one-liner. The check has to come before WriteWaveFile so no output file is left behind.

Tests should cover these cases:
- Describing an empty .mid, and one holding non-MIDI bytes, throws FormatError with the no-events message.
- Rendering the same files throws even when no synthesizer is configured, and the output path is not created.
- Rendering a corrupt .ogg or .wav through the library throws kSoundDataError.
- A corrupt .wma surfaces the library's failure text when it gives one.
- Valid files still describe and render as before.